The suffix-rule test for saving pictures keeps two parallel tables, one for BMP and one for PNG, each with its own loop that does the same check. This repeats itself and reads longer than the rule it pins down. I want the save-picture cases to be one compact table that still covers every existing case for both formats, with nothing lost. This is part of tightening the test suite generally.

Right now SuffixRules declares a `bmp` table of name/saved pairs checked with PictureFormat::Bmp and a separate `png` table checked with PictureFormat::Png. The two loops are identical except for the format. The format can be read off the expected result, because every Png case's expected name ends in ".png" and no Bmp case's does. So I can merge both tables into one, `chosen`, and pick the format per row from the expected string.

I turn the expected value into a QString with QString::fromUtf8. That makes the comparison with WithPictureSuffix's result explicit, and the "图片" row is decoded as UTF-8 rather than through whatever the const char* comparison would assume. Then `expected.endsWith(".png")` chooses Png or Bmp. endsWith is case-sensitive by default, though that does not matter here: "a.PNG.png" must resolve to Png, and "a.BMP.bmp" must not. Both behave correctly.

One caveat comes with this trick. A future Bmp row whose saved name ends in ".png" would be tested as Png, so new rows have to respect that convention. It is fine for the cases I have. The eleven rows are exactly the old seven BMP and four PNG ones, so coverage stays the same: an exact suffix is kept, an uppercase or longer look-alike gets the suffix appended, a bare ".bmp" is left alone, and the other format's suffix is not accepted. The command-line table below stays as it is.